When a job ends while its opened session is still queued waiting for a slot, the queue keeps an entry for a session that will never talk. That stale entry keeps `mayStart()` false and can block the scheduler. Ending a job should leave no trace of its session in the waiting queue.

Right now the job-end handler releases the session's slot, drops it from `holding_`, bumps `open_` and calls `fill()`. It never touches `waiting_`. If the session had opened and queued for a slot but its job ended before it got one, the entry stays. `mayStart()` requires `waiting_.empty()`, so that entry alone blocks new jobs. `fill()` may also try to hand a slot to a session that is gone and whose pointer may now dangle. The fix is to erase every `Waiting` entry whose `session` matches the ending one, before `++open_` and `fill()` run. I use remove_if/erase rather than removing only the first match, in case a session was queued more than once.

The `release`/`holding_` path needs no change. It is probably worth checking whether other teardown paths leave the same stale entry. A test should open a session, let it wait for a slot, end its job, and then assert that `mayStart()` becomes true and that `fill()` never serves that session.